The scenario runner always plays a script in Japanese, and nothing checks that the program, played in English, builds the same figures. English texts are coming to the interface. A translation slip that changes what a command does, such as a menu or question box matched by its caption, could go unnoticed. I want each scenario script to be playable in either language. A scenario whose name ends in "_en" should run in English and be checked against its own expected output. The other figure-producing scenarios should also be replayed in English, with their figure data, errors and saved files required to match the Japanese run.

Right now the test file calls RunScenario with the script, its name, a default CanvasSize, an empty recovery folder and the two streams. The language is whatever the runner picks, which is Japanese. PlayScenario produces a Transcript, which is a status, the transcript, the error text and FilesUnlikeSaved(name). The parameterised Scenario test compares those against NAME.out, NAME.err and NAME.saved. RunScenario is going to take an InterfaceLanguage between the recovery folder and the streams, so every caller has to pass one. The fuzzer and the play command pass kJapanese, and the play command also gets a --language option. This file has to follow.

For the expected-output tests, I derive the language from the name: "_en" at the end means kEnglish, and anything else means kJapanese. That keeps the existing .out files valid without touching them. It also lets an English scenario exist as its own file with its own English transcript. The file's header comment has to say so.

The more interesting question is whether English changes behaviour. One option is to write an English twin for every scenario, but that doubles the expected files and they drift apart. A better option is to replay each Japanese script in English and compare only what must not depend on language. Menus, prompts and labels differ. The figure data should not differ. So I take the transcript and keep only the commands "print report", "print report-window" and "print numlist" and the output that follows them. A line starting with "> " is a command echo, and it switches collection on or off depending on whether the command is one of those three. Those blocks must match byte for byte. The error output must also match exactly, and any saved files must still equal NAME.saved.

Edge cases decide which scenarios qualify. A scenario that neither prints figure data nor saves anything proves nothing, so I include only scripts that contain "print report" or "print numlist", or that have a .saved directory. The plain "print report" substring also catches "print report-window". Scripts that answer a question box with a "choose" line are a problem, because they probably name the answer by its Japanese caption. The English box has no caption with that name, so the replay would go astray for a reason unrelated to the figure. I skip any script containing "\nchoose ". Requiring the newline means this check misses a choose on the very first line. That is acceptable for now, but it is worth knowing. The "_en" scenarios are already English, so they are excluded too.

I also want the error comparison to hold in full. Error lines are "zuzever-tool: NAME:LINE: reason". If the reasons themselves get translated, this EXPECT_EQ will fail, and that will show me the reasons are language-dependent. For now I expect them to stay the same.

The new InEnglish suite is parameterised over FigureScenarios() and named with the same TestName. It runs each script twice, once in kJapanese and once in kEnglish. It checks that FigureData of the two transcripts is equal, reporting FirstDifference when they are not. It checks that the error text is equal and that the English run's unlike_saved is empty. The Japanese run's saved files are already covered by the Scenario suite. Since ScenarioFolder is created inside each PlayScenario call, the two runs should not see each other's files, though that deserves a check.